Building a report document makes more calls to the office than it needs. Each piece of text takes one call to set its look and another to insert it. After a heading, every empty paragraph needs extra calls, because a new paragraph does not inherit "keep with the next paragraph". The office is reached over a connection and every call is watched by a timeout, so these extra round trips slow the export down. Text and pictures should go to the end of the document in as few calls as possible, with headings still kept with what follows them.

Today the bridge opens the text with `createTextCursor`, which fetches the document's text and a cursor on it. It then calls `setCursorProperties` and `insertString` at that cursor, and places a graphic with `insertTextContent` at the cursor too. A new paragraph does not take over `ParaKeepTogether`. So after a heading, `insertText` loops over the breaks: it sets the keep property again and inserts a single CR, and then sets it once more for the paragraph the picture lands in. That costs two calls for every break after the first and one more at the end, on top of the two for the text itself.

The text of a Writer document also offers appending at its end. I plan to use the text-append interface for text and the content-append interface for graphics. One `appendTextPortion(text, properties)` call puts the text and its CRs at the end with their character and paragraph properties. Every paragraph the text touches takes the paragraph properties, including the one it starts in and the empty one it leaves at the end. That is exactly what the keep-with-next loop was imitating, so the loop goes away. A cursor is never needed, since the report only ever writes at the end, so `createTextCursor` becomes `getText`, and `insertTextContent` becomes `appendTextContent`. I am also documenting that "Width" and "Height" are set together as the graphic's size.

The edge I care about is the paragraph the next portion starts in: it now takes that portion's paragraph properties. The UNO implementation, its header, the report builder and probably a test double all have to follow. A test should check that a heading with several breaks becomes one call carrying the text, the CRs and `ParaKeepTogether` true, and that a picture is appended after it.